The helper that builds a named shader program and looks up its uniforms and textures sits under render/volume, yet the stars shader depends on it too. Shader setup that isn't volume-specific shouldn't be tied to the volume renderer's tree. Move that shared setup somewhere all shaders can use. Failed program creation must still report which shader broke, and missing uniforms must still report by name.

Today each shader's create(), including VolumeBoundingBoxShader, calls build_named_program with the vertex and fragment GLSL and a NAME string. It then builds a ProgramLookup from render/volume/program_lookup.hpp and pulls typed uniforms and textures through it. The stars shader reaches into render/volume for this, which shows the helper is general shader plumbing in the wrong place. My plan is to build the program straight from ShaderProgram::from_vertex_fragment. I wrap the result with VEL_TRY_CTX and program_creation_context(NAME) so a compile or link failure still carries the shader's name. Lookups go through a UniformLoader in shader/uniform_loader.hpp with the same uniform<T> and texture calls. I prefer this to just moving build_named_program, because attaching context at the call site keeps ShaderProgram as the one construction path.

I need to update the raycast and stars shaders the same way. I also still need to check that uniform_loader.hpp provides, or pulls in, program_creation_context and VEL_TRY_CTX, and that nothing else includes the old header before I delete it. The uniform names and struct layout stay as they are. A test should check two things. A broken program's error message must include the shader name, and a missing uniform such as boundingBoxSize must give an error naming both the shader and the uniform.